The game's pictures are listed by hand in several places: the code that loads them into sprite slots, the asset generator that paints and writes them, and the media tests that check their files, sizes and opacity. Each keeps its own copy of the names, slots and expected sizes, so adding, renaming or resizing a picture means editing them all, and a missed spot goes unnoticed. I want one authoritative description of the game's pictures that every one of these places follows, so the game, the generator and the tests cannot disagree.

The picture tests work from their own lists. SizesMatchWhereTheGameDrawsThem has a local Case array of ten names with their widths and heights: the 320 by 240 screens, the panels and the four arrow highlights. It then formats n_00 through n_15 with snprintf and expects 210 by 180 for each, and separately checks that n_desk has some positive size. BackgroundsAndRoomsAreOpaque repeats the same ten names, appends the sixteen rooms and requires every pixel to be opaque. The loader in the game, the generator's main and generated_files in the test helpers each spell out the same set again in their own way.

I am moving the game's picture table into game/pictures.h as kPictures. Each entry carries a name, the sprite slot, the width and height the game draws it at, and whether it is solid. The loader, the generator and generated_files will walk this table. The tests should walk it too. If they kept their own lists, they would only compare one hand-kept list against another, and a picture added to the table would not be checked. Being driven by the table, the tests check the files against the sizes the game itself relies on.

The size test needs a way to handle pictures whose size the game does not fix, such as n_desk. Those entries have a width of 0. For them the test only requires both dimensions to be greater than zero, which keeps the old check on the desk. For every other entry it compares width and height exactly and reports the file name on failure. The opacity test keeps only the entries marked solid. The sleigh and the credits are laid over the ending with transparency around them, so they must not be marked solid, and the following test still checks them separately. Each file name is the entry's name with ".png" appended, matching what the generator writes.

The generator needs a paint function that maps each table name to its painter. It should throw for an unknown name, so that a new table entry without a painting fails loudly instead of being skipped. The table's values need a look to confirm they match the removed constants: the slots 0 through 28, the screen, panel, arrow and room sizes, and which pictures are solid.